The DALI rule frame hard-codes the size of the internal data array as 1440, and the KNX, SNMP and BACnet slave rule windows each hard-code the same number. If the shared data array's size ever changes, these copies drift apart silently. They should all follow the one real size.

Right now DALI_Max_Num_Byte is a bare 1440. The same literal sits in KNX_Max_Num_Byte, SNMP_Max_Num_Byte and BACnet_Slave_Num_Byte. All of them describe the same internal data array that the rules address, so the number is really a property of the rule files layer, not of each protocol. I point each constant at URuleFiles::Data_Array_Size and include rulefiles/URuleFiles.h. I keep the per-protocol names instead of replacing their uses, so existing call sites and bounds checks don't have to change. Data_Array_Size probably already exists there or is being introduced alongside; I need to confirm it really is 1440 and an int usable in a constexpr.

Edge cases: anything that depends on 1440 as a literal, such as string widths or validation messages, still needs a look. A test should assert that each per-protocol constant equals URuleFiles::Data_Array_Size. It should also check that a position at the last valid byte is accepted and one past it is rejected.